Name-record files get their six random letters by building a private name in a dummy folder and slicing off its leading characters. This breaks quietly if the prefix or the name layout changes. The random tail should be available directly, with the same empty-on-failure behaviour.

Today WriteNameRecord calls PrivateNameIn("x") and takes mid(2 + strlen(kPrivateNamePrefix)) to recover the six random characters. The 2 stands for the "x/" folder part, so the call depends on how PrivateNameIn joins the folder, the slash and the prefix. Any change there would hand back the wrong slice without an error. The failure case only works by accident: when getrandom fails, PrivateNameIn returns an empty array, and mid on it stays empty, so the isEmpty check still catches it.

I plan to split the random part out of PrivateNameIn into RandomNameTail, declared next to kPrivateNamePrefix. It returns six letters or digits, or an empty array when the kernel gives no random bytes. PrivateNameIn then builds on it and keeps returning empty on failure. WriteNameRecord calls the new function, keeps its existing isEmpty check, and no longer needs strlen for this. This is cleaner than tuning the offset, which would stay fragile. A test should pin down that RandomNameTail returns exactly six characters from the allowed alphabet. It should also check that PrivateNameIn still produces folder + "/" + prefix + tail, and that it adds no slash when the folder already ends with one.